The host program can now run file RTK from RINEX observation and navigation files, but the simulator only produces CRVRAW binary streams and truth. Without a matching RINEX version of a simulated run, the RINEX input path cannot be tested against known truth. The simulator should also be able to emit each run's GPS L1 C/A observables and GPS ephemerides as RINEX 3.04 text: a rover observation file, a base observation file and a navigation file.

Today the simulator header offers sim_run_to_memory, which fills rover and base byte vectors and truth records. Nothing can turn the same observables and ephemerides into RINEX. I want the RINEX text to come from the very epochs and ephemeris sets that feed the binary streams, so a RINEX run and a CRVRAW run of one scenario can be compared. I could duplicate the run loop into a second generator. Instead I'll write small writers: an obs header, one obs epoch, a nav header and one GPS nav record. Then sim_run_rinex wraps sim_run_to_memory and sets a file-level sink pointer for the length of that call, clearing it on return. write_epoch adds the header on the first epoch of each side and then adds the epoch. make_eph_set adds a nav record for each satellite with index below both sc->nsat and SIM_MAX_SAT. That keeps one source of truth and leaves sim_run_to_memory's output as it is. The header needs <string>.

There are some edge cases. Only GPS is written, so other constellations are left out of each epoch. The obs header takes the receiver position, the interval and the first epoch time. The output struct is reset at the start so a reused struct starts empty. A test should check that the binary streams still match a plain sim_run_to_memory call. It should also check that the RINEX files hold one epoch per written epoch, and that a RINEX-driven host run gets close to the CRVRAW solution.